When `get_unique_values` is given an exclusion list, the exclusion list's own code (its iterator, or the hashes and comparisons of its values or of y's entries) can change y, for example by resizing it, while the exclusion is being applied. The native path keeps reading y through the view it took beforehand, so it can crash or return wrong results. The function should instead give an answer that matches y as it now is, or raise a clean error.

Right now I take a view of y once. With an exclusion list I build a `SetMembership` from it and call `mask_into` on that same view. There are two branches: one for non-object kinds, and one for object arrays whose first entry is not an ndarray. The object branch even ignores whether `mask_into` succeeded. Building the membership iterates the exclusion list and hashes its values, which can run arbitrary Python, and that Python can mutate y. The grouping that follows then reuses the old view too, after the comparisons may have run entries' `__eq__`. So the cause is a view that goes stale across calls into the interpreter.

I will merge the two branches into one. The merged branch is guarded by "not an object array, or first entry not an ndarray". I remember whether y was an object array, and after constructing `SetMembership` I take y's view again. I require it to still be 1-D and of the same object-ness before calling `mask_into`. If any of that fails, or `mask_into` returns false, I fall through to `numpy_isin`. I prefer this to raising, because the interpreter path handles whatever y has become. After filtering I take the view once more before the native grouping and drop to the non-native path if y is no longer 1-D. A mask whose length no longer fits y is left to the interpreter's indexing to refuse. Tests should cover an exclusion iterator that resizes y, and a value whose `__hash__` does. They should also cover object entries whose `__eq__` resizes y during masking, and y switching between numeric and object dtype. In each case the expected outcome is a consistent result or a `ValueError`, never a crash.